The number round-trip tests check what a field shows and what reads back from the file, but not the text that is actually written. An accepted number could be stored as "+5", " 5", "5.", "5.000", with a line end, or as "-0", and no test would notice. I want the parameter-row and profile-edit tests to fail whenever the stored text is not the plain form of the number. Separately, a blank or malformed entry in a numeric box should be refused like an out-of-range one, naming the field and its range.

Today `Check` handles two outcomes. For a taken entry it expects no boxes, parses the shown text, and compares the shown value and the value from `read` against `expected`. For a refused entry it expects one box carrying one of the field's names and its range, and an unchanged file. Nothing looks at the raw stored text, so non-canonical writes go unnoticed as long as they parse to the right value. I'll give `Check` an optional `storedText` callback that defaults to nullptr, so other callers are unaffected. When the entry is taken, the stored string must equal `PlainNumberText` of itself. That is an idempotence test, and it saves me from rebuilding the exact expected string for each value and unit. It covers a leading plus, blanks, line ends, a trailing point, trailing fraction zeros, and "-0", which must become "0". In `RowsOf` the callback reads through `ReadParamText` into a `kParamTextSize` buffer. In `ProfileSetEdit` it uses `plat::ReadProfileString` with the same section, key and path the reader uses.

The dialog side matters for the refusal half. In `OnOK`, an empty numeric entry shows a bare `ERR_SYNTAX` box, and so does a `Syntax` result from `CheckInputText`. Neither names the field or its range, which breaks the contract `Check` asserts. I'll keep the bare box only for text fields. Numeric syntax failures will go through `Refuse`, as `Limit` failures already do. I still need to confirm that `CheckInputText` reports `Syntax` for empty numeric text.